When the completion page can't write the uninstall entry or the Start-menu shortcuts, nobody is told. The failure is only logged, and the page still reads "安装完成". Users then can't find the program in the installed-programs list or the Start menu and don't know why. When registration fails, the page should say so and explain what to do. The installed application should still start from "立即体验".

Today FinishInstall returns void. It calls RegisterInstalledProduct directly, logs DescribeRegistration of the result and ignores whether anything failed. The header even says failures are not reported. I want the call to go through m_services.registerProduct so a test can inject a failing RegistrationResult. Wine grants every registry write to an administrator whatever the key's access list says, so a real refusal is probably hard to set up there. On !result.Succeeded() the page changes its heading label and calls m_services.tell with a title and message. The strings live as extern constants so tests can compare against them. FinishInstall returns bool, but the click path still goes on and starts the application, because the app itself is installed.

The header needs the LabelUI include and a completeTitle ControlRef, bound in Init. A missing control must be tolerated with a null check. A repeated call still rewrites the same entry. The test should pin down several things: the folder passed to registerProduct, exactly one tell with the expected title and message, and the heading already changed when the message box appears. It should also check that the app is still started and the window closes.